Tests and tools keep the ZAV poll away by calling stop() on the regulator's poll timer again and again, inside every wait loop. The regulator itself also stops that timer when a serial request gets no reply. Nobody can tell who is holding the poll, and one stop can silently undo or overlap another. A new link may never poll again, or a hidden pass may slip into a test's traffic. The test fixture should hold the poll through the regulator's own poll cycle. That hold must be countable, so a test can assert that no other hold remains.

Today the fixture's verbinden() calls ZAVVerbinden and then waits with qWaitFor. Its predicate calls r.TimerZAVDatenabfrage.stop() on every check so that no pass joins the connect's requests, and it calls stop once more at the end. That is a race patched by repetition. Worse, stopping a timer leaves no record. The regulator's own reaction to a serial request without a reply is also "timer stopped", so a test cannot tell the two apart, and it cannot check that the regulator gives its hold back when the link ends.

The regulator now has an Abfragezyklus (ZAVAbfrage) with pausieren(), which hands out a Pause token, and pausen(), which counts the holds. I keep the fixture's hold in a member, pollPause, and take it right after ZAVVerbinden, so a single hold covers the whole wait and the loop no longer needs stop(). Because the token lives in the fixture, a test can release it with pollPause.freigeben() or take it again. keinePauseAusserDerEigenen() compares pausen() against 1 or 0, depending on whether pollPause still holds (haelt()). That is the check the new tests need: after a request with no reply and then the end of the link, only the test's own hold may remain.

The fake regulator also needs the reads of a pass. I add an override of ZAVSeiteAbfragen that calls an optional seiteAbfragen callback and does nothing when none is set. Existing tests keep their behaviour, and a test can set ZAVAntwortErwartet in the middle of a pass to cover the case "request goes out inside a pass". The other test helpers, the benchmarks and the assertions on isActive() move to pausieren(), laeuft() and pausen() in the same way. Trennen releases the shared PollPause before disconnecting.